When all namespace handlers are removed from a cast session while an incoming event is still being fanned out, the expected behaviour is not pinned down. The delivery already in progress should run to completion rather than be cut off, and the remaining handlers in that event's snapshot should still receive it. A regression test is needed so that removing every handler mid-delivery never interrupts a handler or drops the event for later handlers.

The CastSessionRegistration tests cover registering handlers, removeAllNamespaceHandlers notifying former controllers, and empty or foreign tokens. None of them covers removal that happens while a fan-out task is suspended inside a handler. Delivery probably works over a snapshot of the handler list taken when the event arrives, and I want a test proving that removal neither cancels the suspended coroutine nor skips the snapshot entries after it. To make the timing deterministic I'm adding a small SlowHandler. It logs "slow:start:" plus the described event, sleeps 200,000,000 nanoseconds through sleepNanoseconds, then logs "slow:done:". That leaves a window in which to call removeAllNamespaceHandlers.

The test connects the harness, launches the echo app, and registers the slow handler and then a RecordingHandler named "next". It sends "BUSY" and waits with runUntil until "slow:start:BUSY" appears exactly once. Then it removes all handlers and runs until session.hasFanoutTasks() is false. The log must read exactly start, done, then "next:BUSY". Exact equality also catches a duplicate or missing entry. If hasFanoutTasks does not already exist as a way to observe outstanding fan-out work, it has to be added on the session. I'm also relying on runUntil having a timeout long enough to cover the sleep.